When a folder slot's converted bitmap goes missing, nothing makes it again. The show then lacks that slot's picture until the slot is imported anew. The wanted outcome is that the missing bitmap is rebuilt from the folder. The picture kept in the slot's order should be tried before the whole folder is listed, since listing can be slow. A folder that is unreachable should be reported as such, not as having no pictures.

Today FolderPictures only takes a listing and hands out the next usable name from its order, skipping names that fail. Whoever rebuilds a missing bitmap has to decide several things: whether the kept order is worth trying, when to list the folder, and how to tell a folder that is gone apart from one with no usable pictures. Both the import side (rebuilding a folder bitmap) and the slot pictures (healing a slot during the show) need the same steps, so I want one free function here that returns a three-way result: found, no picture, or unreachable. I don't want each caller repeating the logic.

Before the folder is listed, I first check that it can be read at all. Otherwise a kept order for a folder that no longer exists would try every picture in its round for nothing. After that, a non-empty kept order gets tried first. The folder is listed only if that order gives nothing and the listed flag is still false; the function then sets the flag, so a slot that has already been listed is never listed twice. A listing that turns out unreachable also returns unreachable. Tests should pin several cases: a vanished folder returns unreachable without calling usable; a kept order that yields a picture skips the listing; an empty or exhausted order falls through to the listing; and listed already true with nothing usable returns no picture.